Every component of the board programmer is built with a reference to the whole central object and reaches into it for whatever it needs: chain flags, board data, the form, sibling components and even the pause timer. Link, parameter, discovery and tab code all depend on that central object, so none of them can be built or tested alone. Lower layers also call straight into higher ones. I want each component to receive only the state and collaborators it actually uses, with lower layers unaware of higher ones. Board behaviour, pauses and connect/disconnect handling must stay as they are.

Right now the constructor makes every component with `*this`: ServidorEnlace, ConfirmacionEscritura, PuertaCodigo, Avance, Despachador, Identificacion, Global, the tabs, BuscarPlaca, EsperaPlaca and the persistence pieces. Each keeps a `Programador&` and uses it for everything. Identificacion writes `Variable_actual`, `Contador_Variable` and `Leyendo_Tarjeta` directly, calls `p_.espera->CierraEsperaPlaca()`, and sends through `p_.Lee_QRL`. Global reaches `p_.bus`, `p_.puerta` and `p_.avance`. The pause also lives here, in `pausa_`, `cola_`, `Pausa`, `IniciaSecuencia` and `AtiendeCola`, and `WSocketServer2DataAvailable` queues incoming lines while a pause is pending. Because of this, every layer includes the central header.

I plan to split that state into small pieces and pass each component only what it uses. The shared part becomes one bundle: form, vista, reloj, ajustes, the chain state, the board data and the pause. I'll build it in the constructor's initializer list. That means the pause and the bundle must be declared after form, cadena and placa in the header, or they will bind to members that are not yet built. I need to check that order.

Sending moves to a link object. It takes the write confirmation and takes `*this` as the receiver of line, connect and disconnect events. Those become `AlRecibirLinea`, `AlConectar` and `AlDesconectar` here. Pausing becomes its own object. I'm not keeping a thinner `Programador&` because the coupling would survive under a new name. A parent pointer in each component would do the same. The other choice is explicit constructor arguments, which also make the build order visible.

That order matters. Confirmation must exist before the link. Identificacion needs the link and the code gate. Despachador needs link, confirmation, progress and identification. Global now depends on BusDatos, which is a tab, so I'm moving Global under tabs instead of leaving a params file that depends on a tab. EsperaPlaca and BuscarPlaca need each other, so espera is built first and receives the finder afterwards.

Upward calls become callbacks registered from here:
- closing the wait dialog from identification;
- extra response and confirmation handlers for the wifi and bus tabs;
- the bus read and program steps of the dispatcher.

The ficha tabs share one context of environment, link and progress.

Edge cases:
- On destruction, the pause must be cancelled, and the link must be reset before anything else, because the server reports disconnections while it is torn down.
- When the active connection drops, the pending pause should be cancelled and the ACK timer stopped. Otherwise a late continuation or a "no ACK" warning would land on the next board. A non-active connection dropping should not cancel the pause or stop the ACK timer.
- Connecting must still clear code, model, serial and MAC, reset the identity fields, and open the wait dialog.
- The old queue was capped at 256 lines during a pause, and after a pause it drained queued lines only while no new pause was pending. I need to confirm the pause object keeps both.

Tests should check that:
- lines arriving during a pause are held and then dispatched in order;
- a new pause started by a dispatched line stops the drain;
- cancelling clears both the timer and the queue;
- the queue stays capped;
- losing the active board cancels the pause and the ACK timer, and losing another board does not;
- identification accepts 036 only while identifying and not during a global read.

I also want a build check that link and params sources no longer include the central header.